In the firmware wizard, when the LINK does not answer during the connect step, the recovery question comes up as a blocking modal dialog. If the dongle is unplugged while the LINK is being asked, the question still appears and offers recovery, even though there is nothing left to revive the LINK through. Whatever the person answers is silently ignored. The wizard should not ask at all in that case. It should show the failure "Dongle not connected or lost." instead. The recovery question should only be offered while a dongle is present.

Today DFUConnectForm::askForRecovery builds a QMessageBox and runs exec(). Only after the box closes does it check whether the form, the visit and the dongle are still there. If the dongle went away while the LINK was being queried, the person still sees "Link not found. Would you like to start the recovery mode?". Their "Yes" then counts for nothing, and the wizard just stays on the connect step with no explanation. The existing test pins exactly that behaviour, and it is the wrong thing to want.

I'll check delegate.getDongle() up front. When it is null, the form calls stepFailed with "Dongle not connected or lost." and returns without asking. When a dongle is present, the form asks through the delegate's non-blocking ask, which the page forwards to Page::ask. The question is tied to the dongle through question.about, so it presumably goes away with the dongle rather than lingering. The answer callback keeps the guard on self, the visit and the dongle, because any of those can still change while the question is open. Answer 0 sets recovery mode and continues. Any other answer fails the step with "Unable to communicate with the link." I prefer this to just moving the check before exec(), because a nested event loop inside a form callback is fragile anyway, and the page already has other questions going through ask.

The renamed test should remove the scripted answer. It should expect the failure text, expect recoveryMode() to stay false, and expect boxes.seen() to be empty. Because answers now arrive from the event loop rather than synchronously, other tests that counted boxes right after a click need to poll with waitUntil. One example is the firmware-file message after browsing for an own file.